Exporting the mapping to CSV fails whenever a name holds a character that does not fit in one byte, or a line break. The user gets "cannot be exported" and no file at all. Some names that do fit in one byte can also come back wrong on import, because their bytes happen to read as UTF-8. Import also treats every line end as the end of a row, even inside a quoted field. The goal is that any mapping can be exported and then imported back exactly as it was. When a file cannot be imported, the user should be told why, and the current rows should stay untouched.

Today ExportCsv asks MappingCsvBytes for the file's bytes. That function writes one byte per character. It returns nothing, and sets badField, when a character would be cut or when a trimmed field holds a CR or LF, and the dialog then shows that field in a refusal. ImportCsv opens the file with QFile, reads it all, and decodes it one byte per character. A LineReader splits it into lines and drops carriage returns, and MappingCsvFields splits each line on commas while honouring double quotes. Because the line split happens before the quote parsing, a quoted line end could never survive. That is why export refuses such fields rather than writing them.

My plan is to have import read through the shared CSV reader in platform/text/csv_file.h. I call readCsvFile with CsvQuotes::Enclose so that quoted commas, doubled quotes and line ends read back whole. I pass 0 as the third argument, which I expect means no field limit; the job list passes 3 to keep its location field whole. This lets MappingCsvFields go, and it gives one parser instead of two. The job list CSV moves to the same reader with ordinary quotes.

On the export side, csvField now quotes fields holding CR or LF as well, and MappingCsvBytes always returns bytes. It keeps the one-byte form when it can, so existing files stay exactly as they are. It switches to UTF-8 after a byte-order mark in two cases: when a character would be cut, or when the one-byte output has bytes above 127 that also form valid UTF-8 throughout. In that second case the bytes would be taken as UTF-8 on reading and come back as other names, which is probably what the reader does with such files; I still need to check that. The badField parameter and the refusal message in ExportCsv go away, and so does the QFile include.

On import, the whole file is read before m_list->clear(), so a refused or unreadable file leaves the rows alone. When error.refused is set, the message names error.reason; otherwise it keeps "Unable to open the CSV file." Tests should round-trip several kinds of names through export and the reader, each coming back unchanged:
- a name with a comma, a quote or an embedded newline
- a name outside Latin-1
- a Latin-1 name whose bytes are valid UTF-8

Tests should also confirm that plain ASCII output stays byte-identical with no BOM.